Two GUI test fixtures each carry their own copy of the code that starts an Xvfb server and reads back its display number. They also each carry their own copy of the code that runs xdotool against that display. The copies are identical, so any fix to the startup timeouts, the Xvfb arguments or how xdotool failure is reported has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to get a running display and to drive xdotool. Both fixtures should behave exactly as they do today.

Right now each fixture's SetUp starts Xvfb itself. It passes -displayfd 1 so the server picks a free display, uses a 1366x768x24 screen and -nolisten tcp, and waits up to 10 seconds for the process to start. It then polls for up to 20 seconds for a line on stdout and builds m_display as ":" plus the trimmed number. Each fixture's xdotool() method sets DISPLAY in a copied system environment and runs the tool with a 10-second wait. It returns a null QByteArray on timeout, abnormal exit or nonzero exit code. On success it returns the output, or an empty but non-null array when there is no output. The copies in the two files are the same except for line wrapping.

I'll move both pieces into a shared header that both fixtures include. The Xvfb helper takes the fixture's QProcess by reference, because TearDown still owns the server and must be able to stop it. It returns the display string, with an empty string meaning failure. The xdotool helper takes the display and the arguments. I'm choosing free functions over a common base fixture because the two fixtures differ otherwise: one skips when tools are missing, the other asserts. I'd rather not force a shared class hierarchy onto them.

One thing changes in the error reporting. The old code had two separate assertions, one on waitForStarted and one on an empty display number. These collapse into a single check on an empty result, so the message has to cover both causes. The helper must keep the null-versus-empty distinction, because callers probably test isNull to tell a failed run from one with no output. The existing tests reach the helpers only through the fixtures, and they should still pass unchanged.